kerfit's file layer only builds on POSIX systems today. It opens, reads, writes and closes files through raw system calls and POSIX names, and the message output to the terminal does the same. We want kerfit to build and run on Windows as well, with exactly the same behaviour. Every byte must pass through unchanged, with no line-end translation and no stop at Ctrl-Z. An output file must never overwrite or follow anything that already exists. Descriptors must not leak into programs kerfit starts. Without this, Windows users cannot split files with kerfit at all.

Right now input_file, output_file and write_fully call ::open, ::read, ::write and ::close directly. They use O_CLOEXEC and O_EXCL, assign STDIN_FILENO and compare against STDERR_FILENO. Each call site wraps itself in its own EINTR retry loop. The message code repeats the same write loop and picks STDOUT_FILENO or STDERR_FILENO. None of this compiles against the Windows C runtime, which has no unistd.h and spells its calls _open, _read and so on. Even where it did compile, the runtime opens files in text mode. It would add a CR before every LF written and stop reading at the first Ctrl-Z, so the bytes of a split would change.

I don't want #ifdef blocks scattered through file_layer and message. I'm putting the system calls behind a small platform interface with one source file per platform, chosen by the build. It offers open_for_reading, create_exclusive, read_some, write_some and close_file, plus constants for descriptors 0, 1 and 2. This file then depends only on that interface. The retry loops move into the POSIX implementation, so read_some here becomes a single forwarding call. write_fully keeps its short-write loop but loses its EINTR check. The comment about O_EXCL moves next to the flag it explains, and create_new keeps a platform-neutral version of it. create_new still tests errno against EEXIST to tell taken from failed. The interface therefore has to promise that create_exclusive leaves errno at EEXIST when the name is already in use; _open with _O_EXCL does that on Windows.

There are edge cases in the mapping. Windows' _read and _write take an unsigned int count, so requests there are capped in pieces. The callers already handle short counts, and read_some already returns whatever came back. close_file on POSIX keeps treating EINTR as success, as the old code did. The destructor of input_file still leaves the standard streams open, now by comparing against platform::standard_error. close_keeping_what_was_written ignores the close result explicitly, since close_file reports failure. Standard streams on Windows need binary mode before any I/O, so a prepare step has to run at startup. Its call site still needs a look.

The message code changes the same way. The spill file, which now gets a platform function, is probably opened elsewhere with tmpfile and also needs switching over. Tests should pin down that CR, LF and Ctrl-Z bytes round-trip unchanged through a split. They should check that creating over an existing file, directory or dangling link reports taken and leaves the target untouched. They should also cover large reads and writes that go through in pieces.